Delete can remove a person the user is not looking at. After a save or a delete, at start-up, and whenever the main window comes back, the boxes are empty, but the app still remembers a current record. Pressing Delete then asks "Are you sure about this?" and deletes that unseen person. Delete should only work on the person currently shown in the boxes. Otherwise it should refuse with the existing "no current record" message, which should now also mention Edit. The confirmation should name the person by code and name, so nobody is deleted blind.

Today deleteRecord returns when appState().currentRecord is 0, then calls mayChangeDatabase. It then asks recordExists whether that record number is still in the file. That only catches the case noted in its comment, where after deleting the last record currentRecord lies one past the end. In every other case currentRecord still points at a real record while the form is blank. So the check passes and the user confirms a generic question about someone they cannot see. The cause is that the window keeps no memory of what the boxes actually display. currentRecord means "where browsing and Edit stand", not "what is on screen".

Resetting currentRecord to 0 whenever the form clears would lose the position that browsing and Edit rely on, so I would rather not touch it. Instead I will keep a small shown_ member in MainWindow holding the database path and record number the boxes came from, with 0 meaning none. showRecord will set it, and clearForm will reset it. A showsCurrentRecord() helper will compare it with the current state. The path matters because choosing another database in the source window can leave the same record number in place while it now means a different person. The check runs before mayChangeDatabase, so a refused delete never prompts for anything else. I will then read the record with personAt, refuse if the file no longer holds it, and put the trimmed code and "Last, First" into the question. The comma appears only when both names are present.

While I am in the header, finishSave and finishMaintenance do the same thing: show the count, clear the boxes and focus New. They become one finishChange. The lookup of buttons by object name is fragile, so I am replacing button(const char*) with real members. createButtons will fill them through member pointers in its spec table, which also names each command, and buttonOrder_ will keep the keyboard order. A showDatabaseName helper will put the open database into the window title and the count's tooltip, so the user can tell which file a delete touches. The comments that mention CurrentPerson, CurrentRecord and RecordCount need to use the actual member spellings.

Tests should pin down several cases. Delete right after a save or a delete refuses and deletes nothing. Delete right after start-up refuses. After browsing to a person, the question contains their code and name. After switching the source database, with the same record number still current, Delete refuses. If the file shrinks under a shown record, the result is the refusal and not an error. The name formatting needs cases with only a last name, only a first name, or neither.